Importing a text file saved as UTF-16 with a byte-order mark, such as Excel's "Unicode Text", does not work today. The tab or CSV import should read these files in either byte order, just like UTF-8 and Windows-1252 files, so spreadsheet exports come in correctly. Broken 16-bit units should be reported as bad lines, not silently mangled.

Right now ImportSource sets up m_file directly on the given path. For the quote-comma and tab forms it hands that same path to TextLineReader. Both paths assume byte text, either UTF-8 or Windows-1252, so a UTF-16 file turns into garbage with NUL bytes everywhere. I don't want to teach TextLineReader, SurveyText and the CSV reader about 16-bit units one by one. Instead I'll check up front whether the file is UTF-16 with a mark. If it is, I'll make a UTF-8 copy, keep it alive in a new m_utf16 member, and point every reader at the copy's path. That means m_file can no longer be built in the initializer list; it gets its file name set only on the CSV branch. If the copy fails, I return with m_open still false.

The tests need to cover a few things. Both byte orders should work. A character outside the 16-bit range has to survive the round trip. A lone surrogate should end up as U+FFFD, and its line should be listed in firstBadByteLines. Excel's tab-separated UTF-16 form also belongs in the spreadsheet test matrix. The class comment and the header's forward declaration need updating to match.